The code that writes a file safely, by filling a temporary file beside the target and renaming it over the target, exists twice: once in the general atomic-write helper and once in the output-format writer. Walking the loaded modules for factories of one service class is also written out in more than one place. The writer also loads playlists itself, which ties it to playlist code. I want one shared way to replace a file, so that every write leaves no partial file and keeps the old one whole. The writer's error messages should stay as they are.

Today Telvane::write_file does the replacement itself. It takes temporary_beside(path), opens that file with "wb", runs write, checks fclose, calls rename_replace, and removes the temporary file on failure. write_file_atomically in the support code repeats almost the same steps for a byte string. each_format walks host_.modules() and each factory_list by hand, filtering on kOutputFormatClass, and the preferences-page lookup does the same walk for its own class. Telvane::open loads a playlist, sets it on the host, and then selects a format, so this file has to include the playlist header.

I will move the open, write, close, rename and clean-up sequence into a support routine, replace_file. It takes a writer callback and reports which step failed, either Opening, Writing or Replacing, together with a reason string. write_file_atomically becomes a thin wrapper around it. Telvane::write_file passes its own write as the callback. Reporting the step, and not a finished message, lets each caller keep its own wording. The writer still says "cannot write there" and checks is_directory on the parent folder when opening fails. It still says "cannot replace the file" when the rename fails, even though replace_file stores a system reason for that step. It still says "not written: " followed by the reason when the write itself fails. The factory walk goes into a shared for_each_factory helper that both each_format and the preferences-page lookup call. Opening a playlist moves out of Telvane: export will call open_playlist through its shared argument parsing. Other callers of Telvane::open still need a look.

There are two edge cases. After this change, write_file sets *entries to 0 on every failure, including a failure to open the file, whereas before, a failed open left entries alone. A close failure that follows a successful write has to count as a Writing failure and carry the system error as the reason.

Tests should check three cases. First, a writer callback that fails must leave the old file byte for byte as it was, with no temporary file left beside it. Second, writing into a missing folder must give the "no folder" message. Third, a read-only target must still be refused before anything is written. Export to "-" and format listing should behave as before.